The edit control can't be extended to impose its own rules on the text, such as an input mask. Typing, Backspace, Delete, paste and SetSelText each change the buffer directly inside private code. A subclass has no single place to intercept each kind of edit, and it can't reach the helpers that apply character case or commit the text. Descendants should be able to take over every text-changing path while the plain edit keeps behaving exactly as it does now.

Right now SetSelText and PasteFromClipboard each call buffer_.ReplaceSelection(Cased(...), maxLength_) and CommitText themselves. The Backspace branch of ControlChar calls buffer_.DeleteBack inline. TypeChar, DeleteForwardKey, CaretMoved, CommitText and Cased are all private and non-virtual. So a masked edit would have to override several call sites it can't even see. I want to route each kind of edit through one virtual step. Paste and SetSelText both go through a single InsertText(std::u32string) that holds the ReplaceSelection-and-commit logic. Backspace goes through a DeleteBackKey. TypeChar and DeleteForwardKey become virtual too, and ClearSelection becomes virtual. CommitText, Cased and CaretMoved move to protected so overrides can reuse them. The buffer also gets a ReplaceAll that sets the whole text and caret as one undo step, joined to the current typing run when asked. A mask needs that, because it rewrites the text rather than splicing it.

The CanChangeText check stays in the callers: SetSelText, PasteFromClipboard and the Backspace case. DeleteBackKey and InsertText don't repeat it, so an override is only reached once a change is allowed. Paste still takes only FirstLine of the clipboard before handing it on. I considered a single OnBeforeChange hook, but it couldn't tell typing from paste from deletion, and masks treat those differently. Tests should confirm that paste, SetSelText and Backspace behave unchanged under ReadOnly, MaxLength and CharCase. A test subclass should also see each override called, and ReplaceAll should undo in one step.